A finished download is not durable until its folder entry is flushed. Today the file system layer has no way to sync a folder, and tests cannot fail that step on purpose. We need a folder sync that works only on directories and reports missing paths and non-folders clearly. It should also be possible to inject a fault into it, so that a finish that fails after the move can be exercised.

The real file system can open, link, rename and remove, but it cannot flush a directory. After linking the partial file to its final name and removing the partial name, nothing makes the new entry survive a crash. I am adding a folder sync to the base FileSystem. It opens the path with O_DIRECTORY, retries on EINTR and fsyncs. An EINVAL from fsync is accepted, since some file systems cannot sync a directory. A missing path should come back as NotFound, and a regular file should fail the open as NotADirectory. The tests here pin down exactly those three outcomes: the box folder syncs, a missing name gives NotFound, and the taken file gives NotADirectory.

The fault layer needs to wrap the same call so the manager tests can fail it. I arm the sync with nth = 2, and the test checks that only the second call fails, with io_error_from_errno(EIO) as the default error. The calls before and after must succeed, and the call count must read 3. That matters because the download path syncs the folder once before the move for the partial file, so nth 2 hits the sync after the move. The faulting wrapper for this operation still needs a look.